Two things are wrong with our SEPA files. First, a direct debit from a SEPA country outside the EEA (Switzerland, the UK and the like) carries no debtor address, so the banks reject it. The debtor's street and town/country from the record should go into such a transaction, in the layout each format generation expects. Second, in the 2019 format a credit transfer to a payee whose bank has no BIC should leave the payee's bank out entirely instead of writing a NOTPROVIDED agent, because the banks accept no other form there.

Today the two transaction methods on DocumentBuilder take long positional parameter lists. There are nine for a direct debit, including a separate ibanOnly flag. The credit transfer method narrows that flag to 2019 and passes it to agent(), so an IBAN-only 2019 credit transfer writes a NOTPROVIDED CdtrAgt. Neither method has any way to receive a debtor address. Adding street, town and country as three more positional QStringViews would make the call error-prone, since several neighbouring parameters are strings. So I want a Transaction struct that holds name, purpose, IBAN, BIC, amount, and the direct-debit-only fields: creditor id, mandate id, signature date, and a PostalAddress.

I also want to drop the ibanOnly flag from the transaction calls. An empty bic already says "this bank is not named by BIC". For the credit transfer that means: 2009 always writes CdtrAgt, and 2019 writes it only when bic is non-empty. That rule relies on the caller always supplying a BIC for 2009 credit transfers. The test helper encodes exactly that assumption, but the record checking code still needs a look to confirm it fills the BIC in that case. For direct debits an empty bic should still lead to NOTPROVIDED. The document-level DocumentHeader.ibanOnly stays as it is.

The address writer follows each generation's rules. In 2009 it writes Ctry, then an optional street as AdrLine, then the town as another AdrLine. In 2019 it uses the hybrid form: TwnNm, then Ctry, then an optional street as AdrLine. The country comes from the IBAN's first two letters. PostalAddress::isEmpty keys on the country, so the direct debit method should write PstlAdr only when the caller filled it in. On the caller's side, readRecord reads Straße and OrtLand for direct debits only, and writeRecords copies r.address across. Deciding which countries need an address presumably lives in the record checking and still needs a look. The file header comment has to describe these new differences between the generations.

Tests should pin down four things. A 2019 IBAN-only credit transfer has no CdtrAgt, while 2009 keeps one. A non-EEA direct debit gets the address elements in the right order for each generation, with and without a street. No address appears when none was set. Every variant still validates against its schema.